The debug-console test in the decoded-forms tests feeds standard input through a small helper defined only in that file. That helper writes all its text into a pipe in one go, so it works only while the text fits the pipe. Other tests that drive the debug console need the same feeding. I want one shared way to do it in the common test support. It should take input of any length and put standard input back afterwards.

Today `StdinText` opens a pipe and writes the whole text into it with a single `write`, flagging `ADD_FAILURE` on a short write. It then closes the write end and swaps the read end onto `STDIN_FILENO`, saving the old descriptor to restore in the destructor. Its own comment admits the assumption: the text is short and the pipe holds it all. With a longer script the write would block before any reader exists, and the test would hang. The helper also lives privately in this file, and that is the only reason it needs `<unistd.h>` here. I am moving it into the test support header as `test::StdinFeed` rather than copying it into the next test that needs console input.

The shared version installs the read end first. A separate thread then writes the text in a loop until everything has gone out, and closes the write end so the reader sees end of input. If the code under test stops reading early, the writer could stay blocked on a full pipe. So the destructor drains whatever is left from standard input, joins the thread, and only then restores the saved descriptor. If `pipe` fails, nothing is swapped and no thread starts, so the destructor just returns. Here the only changes are dropping the local class and its include and constructing `test::StdinFeed` with the same four `Cont 0` lines. The existing tracing and stepping expectations should pass unchanged, which shows the shared feed behaves like the old one for short input.